When the intersect command cannot write an output file, it reports only the path and gives no system reason. The desktop program words a write failure as a bare "Befehl fehlgeschlagen." with no detail at all. A user should see which file failed and the system's reason for it, the same way read failures are already reported.

Today `runIntersect` keeps the bool that `buildIntersectionFiles` returns. On failure it reads `result.status` as a `JobStatus`. For `CannotWrite` it prints "cannot write " plus `status.path`, and for anything else it prints "cannot read " plus `status.reason`. The core status type is being replaced across the project by an `Outcome` with `OutcomeKind`. That type also has a `Cancelled` kind and an `ok()` check, and a write failure can now carry a reason that names both the file and the system's words. So I drop the bool and test `result.status.ok()`, which stops the status and the return value from drifting apart.

For a write failure I print the reason when it is set and fall back to the path when it is empty. This matches `failureMessage` in the main command line, and the desktop `jobFailure`, which now adds a "cannot write" line. I am not yet sure how intersect should treat a cancelled status. With no cancel pointer passed in, it probably never arises here. A test should pin down the message in both cases, with a reason and with an empty reason.